The command-line tool and the startup-argument handler each decide on their own whether a name is a patch text file (.KT8/.KT9) or a bank (.KTB). The CLI's test depends on the C locale. Both should give the same locale-independent answer for any name, in any letter case.

Right now `fileKindOf` upper-cases the file name with `std::toupper`, whose result depends on the current C locale. It then searches for ".KT8", ".KT9" or ".KTB". `HandleStartupArgument` does the same search on a QString through its own private `asciiUpper`, which changes only a..z. The patch text parser carries a third copy, `upper`. With three copies the rules can drift apart. Only the CLI's copy depends on the locale, so in principle it can treat bytes differently from the other two. I am moving one ASCII-only `asciiUpper` into the text ops module, along with `namesPatchText` and `namesBank`. The CLI and the startup handler use `namesPatchText` and `namesBank`, the parser uses `asciiUpper`, and the `<cctype>` include goes.

The startup handler passes `argument.toStdString()`. That should be fine, because the non-ASCII bytes of UTF-8 fall outside a..z and stay as they are. The existing behaviour holds. The match may sit anywhere in the name, and a name can pass both tests. `fileKindOf` still checks patch text first, while the startup handler still acts on both. Tests should cover mixed case such as ".kT9" and ".ktb", a suffix that is not at the end, a name that matches both tests, and a name that matches neither.